The Emscripten build of the library is far larger to download than it needs to be. It compiles drawing code for 8-, 16- and 24-bit colour, which the canvas never shows. It also links in the file loaders, MIDI and the mouse even when a game never uses them. The web build should carry only what a game actually needs.

This settings header stands in for what configure finds on the desktop. Today it defines ALLEGRO_COLOR8, ALLEGRO_COLOR16, ALLEGRO_COLOR24 and ALLEGRO_COLOR32, so every colour depth's drawing code is built in. The canvas only shows 32-bit colour, so the other depths are dead weight, and their drawing code is probably most of the download. It also leaves ALLEGRO_USE_CONSTRUCTOR undefined. Without it, the library's start-up code registers the file loaders, MIDI and the mouse itself, which pulls them in for every program. Defining it lets those parts register themselves only when the program uses them, which is what the desktop build does.

Emscripten supports constructors, so defining the macro should be sound, but I still need to check that the registration paths actually build under it. Keeping only COLOR32 is safe only if nothing in the web path requests another depth, so any set_color_depth call or mode selection in the port needs a look. I will update the header comment to match. A good test is to build a sample that uses no loaders and confirm the output shrinks, then confirm that a game which loads a bitmap still finds its loader through the constructor.